If the dialog's initialisation fails to find the controller or the clock generator, the settings commands and the slider and spread check-box handlers still run, and they can touch the bus. Until the hardware is found, these entry points should do nothing.

Right now MainDialog::run_settings, save_settings and load_settings are inline forwards to apply_ and store_. on_slider_scroll and on_spread_clicked act on the controls without any precondition. on_init_dialog does disable some controls, such as IDC_SPREAD_MODEL. But a disabled control is not the only way an event arrives. A message, a menu or a test can still call these methods, and they would then reach apply_ or store_ and probably the bus with no detected hardware. Disabling more controls would not close that gap. I need a guard inside the dialog itself.

So I'll add a hardware_found_ member that defaults to false. on_init_dialog sets it just before refresh_cpu_speed, on the path that returns true. The three settings methods move out of the header, and they and the two handlers return early while the flag is false. I'll add a header comment explaining why. Tests should check that after a failed init, calling these methods produces no transfers. They should also check that after a good init, run_settings still reaches the chip as before.